In the run history dialog, a run that was stopped halfway looks nearly as good as one that finished. Its result reads "Stopped" in the normal text colour, only failures are coloured, and nothing tells how many files the run meant to download but never finished. A stopped run should stand out as clearly as a failed one: say STOPPED in capitals, use its own warning colour that differs from the failure red, and show a "Not done" count. For runs that succeeded, that count should stay blank, since they leave nothing undone.

Right now `fillRow` writes the outcome text from `outcomeText` and gives it a foreground colour only when the outcome is `RunOutcome::Failed`, using an inline `QColor(192, 48, 32)`. `outcomeText` returns "Stopped" in mixed case, while "FAILED" is in capitals. So a stopped row has the same default foreground as an OK row. The table has no column for the run's `notDone` count, even though `RunRecord` now carries one and the main window and result lines report it ("3 LEFT", ", 3 not done").

I'm making "STOPPED" upper case so it matches "FAILED" and the main window's result line. Any outcome other than `Succeeded` gets a colour. Failed keeps the red, and stopped gets an amber `kStoppedColour(176, 112, 0)`. I'm pulling both colours out as named constants with the same values the main window uses, so the two views agree. I could have put the stopped colour in the existing `if` as a second case, but testing "not succeeded" and then picking the colour keeps any non-good outcome from slipping through uncoloured. A succeeded row keeps its foreground unset, so it still shows as plain text.

The new `NotDoneColumn` goes in the `Column` enum after `FailedColumn` and before `SizeColumn`, and I'm adding a matching "Not done" header label in that position. This moves Size and Reason one index to the right. The enum drives every `setItem`, so nothing else in this file needs work. Tests that index by number do need updating, such as the reason tooltip moving from column 7 to 8. For a succeeded run I'm putting an empty `QTableWidgetItem` in the cell, not `numberItem(0)`, because a "0" there would suggest the count means something when it doesn't. A failed run still shows its number, even 0. The cell has to be an actual item and not left null, because callers read `item(r, c)->text()` across the whole row.

The test should pin down the full row text for each outcome: "0" for a failed run with nothing left, "3" for a stopped run, and an empty string for OK. It should also check that the header at index 6 says "Not done". It should confirm that a stopped row's foreground is set and is not the failure red, and that an OK row has a `NoBrush` foreground.